Screen-mode changes are run from inside the graphics code, which restarts itself and reaches the main window through an adapter layer. The runtime should own mode changes and the window, with graphics just holding the requested mode for its next start.

Today the graphics header exposes ChangeScreenMode(width, height, colorBits, force, refreshRate), where -1 in an argument keeps the current value, and the screen code handles the start, end and restart of the graphics side. To do that it goes through window_link helpers such as GraphSetWindowTimer, GetGraphWindowInfo and GraphWindowedSetting, and keeps the 320x240 emulation flag in DrawState. So graphics ends up driving window work it should not own. I would rather move the restart sequence to the runtime, which already calls InitGraphics and TermGraphics and owns the window. Graphics then only needs two things. It needs a way to record the mode the next InitGraphics opens, which is also the setting before start. It needs a query for whether graphics is started, so the runtime can decide whether to tear down and reopen.

The screen code then talks to the main-window module directly: SetMainWindowTimer, GetMainWindowHandle, GetMainClientSize, IsWindowedMode and SetRequestedClientSize, with the emulation flag kept in MainWindow.emulate320x240. Every caller of ChangeScreenMode has to be moved over, and the -1 keep-current handling and the force argument now probably belong in the runtime. window_link probably becomes unused and needs a look. Tests should pin down three things. Storing a mode before start changes only the setting. A mode change after start ends with the new size. Full-screen 320x240 still opens at 640x480 and presents stretched from 320x240.